The benchmark's two PDF scenarios ("list-pdf" and the main-window load scenario) each build their own Qt application object with the same four lines of static argc/argv setup copied into both. Tidy this so Qt application setup is written once and shared by both scenarios. Benchmark behaviour stays the same and timings stay comparable. Future Qt-based scenarios should not need to copy the block again.

Today, inside the KELVARA_BENCH_PDF guard, the "list-pdf" branch and the main-window load branch each declare a static int qt_argc of 1, a static char name[] of "kelvara_bench", a static argv array ending in nullptr, and then a stack QApplication. The statics matter because QApplication holds on to argc and argv by reference, so they must outlive the object. I want a single helper in the anonymous namespace that keeps those statics and returns the application. The helper has to be guarded by KELVARA_BENCH_PDF too, so builds without Qt still compile and don't warn about an unused function.

QApplication cannot be copied or moved, so it can't be returned by value. Returning a std::unique_ptr<QApplication> solves that. Each branch holds it in a const auto local, so the application still lives for the whole branch and is destroyed when the branch ends, just as the stack object was. Only one scenario runs per process, so sharing the statics between calls causes no clash.

The file probably already includes <memory>; I still need to check that. There's nothing new to test beyond running both PDF scenarios once to confirm they start Qt and produce output as before.